A node that shares a game still cannot serve it to LAN-sync pullers. It refuses their block requests, so a peer on the same network cannot pull the game from it. Sharing nodes should answer these requests and stream the game's blocks, so LAN pulls work end to end.

Today CSysPeer::Initialize sets up the transmitter, returns -1 if that fails, and then binds the UDP, TCP and HTTP ports. Nothing gives the transmitter a way to open file-backed sockets. The block server that now answers MESSAGE_BLOCK_REQUEST_ALL streams file contents out on transmitter connections, so it probably needs the transmitter to create such sockets. The transmitter offers a factory hook for this, and I install CFileSocket::Create through SetFileSocketFactory. That leaves the transmitter free of any dependency on the concrete file socket type, and the system peer owns the wiring. It also avoids a direct include of file_socket.h inside the transmitter, which would couple the two.

The call goes after the init-failure check and before BindPorts. That way the factory is in place before any port can accept a request, and a failed init never touches it. Other pieces go alongside. The share manager hands requests to peer_->ProcessAllBlockRequest when a peer exists. CClientPeer::Stop calls StopBlockServers before the base stop tears the transmitter down. The library exports mivoro_sync_game_from. A test should check that a pull from a sharing node actually receives blocks. It should also check that the export list includes the new pull function.